The widgets file is meant to hold only the thin wrappers around Qt controls, yet it also carries a whole timer, with an on-demand wake mode fed by a POSIX pipe from the audio thread. That drags `fcntl.h`, `unistd.h` and `pipe2` into UI code that is otherwise plain Qt. Several comments also justify behaviour by comparison instead of saying what it does. I want this file to contain just the controls, with no pipe or file-descriptor code, and every comment to state plainly what the user sees.

Right now `Timer` wraps a `QTimer` set to `Qt::PreciseTimer` and has two modes. In the plain mode, `Apply()` starts a repeating timer whenever `enabled_` is set and `interval_ > 0`, and each expiry emits `Tick()`. In the on-demand mode, `Wake()` can be called from the audio thread. It flips the atomic `wake_posted_` and writes one byte into a non-blocking pipe. A `QSocketNotifier` on the read end calls `OnWake()`, which drains the pipe, clears the flag, marks `wake_owed_` and calls `Schedule()`. `Schedule()` works out how long is left until `interval_start_ + interval_`, rounds that up to whole milliseconds and clamps it to `INT_MAX`. `OnExpiry()` handles an early expiry by calling `Schedule()` again.

That machinery does not belong beside combo boxes and scroll bars. It is the only code in the file that needs `pipe2`, `read`, `write`, `close` and the `O_NONBLOCK | O_CLOEXEC` flags, so it ties the whole widget unit to POSIX headers. It also mixes thread-crossing logic into a file whose other contents run purely on the GUI thread. I am removing the class from this file along with the includes only it needed: `QSocketNotifier`, `climits`, `fcntl.h` and `unistd.h`. `<algorithm>`, `<cmath>` and `<cstdlib>` stay, because other wrappers here probably still use them; I will check before touching those.

I considered keeping the timer but swapping the pipe for a queued Qt signal. The comment in the constructor explains why the pipe exists: posting a Qt event allocates and takes the event queue's lock on the audio thread. Rewriting the wake path therefore is not a neutral move. Taking the class out of this file is the cleaner step. Whoever still needs a paced tick can own it where the audio side lives.

This change reaches beyond the .cpp. The `Timer` declaration in the matching header has to go, and every caller has to be found and dealt with: anything that constructs a `Timer`, connects to `Tick()`, or calls `Wake()` from the audio path. I still need to look at each one and decide whether it moves to a new home or is simply no longer needed. Any build-file or test entry that names the timer needs the same review. The edge cases the old code handled also need to survive wherever the logic lands. These are coalescing several wakes into one in-flight byte, resetting the flag when a `write` fails, never firing before the due time, and `SetOnDemand` clearing any owed wake.

The comments get rewritten at the same time. `AddItem` now says that adding leaves the current text and selection alone, so a box filled at start-up keeps its start text. The scroll bar comment says `setTracking(false)` gives one `Change()` per drag rather than one per position passed. `OnDefaultKey` says Enter presses the focused command button, if there is one, instead of the default button. The code under these comments stays as it is; only the explanation becomes concrete.

For tests, the widget behaviours the new comments describe are worth pinning down. Filling an empty `ComboBox` must leave `currentText()` unchanged with no selection. A drag must produce a single change on release. Enter must click the focused enabled `CommandButton` in the same window rather than the default one. Any existing timer tests must follow the class or be dropped, and the widget target must build without any POSIX headers.